After a caller changes settings in the configuration menu and goes back, the main menu's status lines (transfer protocol, archiver, packet size) should show the new choices straight away, not what was loaded at logon. Protocol and archiver picks should be saved for the next call. The package size, though, is meant for this session only: it must show on the main menu but must not be written to the caller's stored settings. Callers currently get no sign that their choices took effect.

The main menu draws its status texts from the caller's settings, and the existing test checks this only for values stored in brimuser.dat before the session starts. I plan to change that test to store archiver 4 and expect "Archiver        : ARJ", so the same pair also fits the new round-trip test. What no test covers yet is the path where the caller goes into the configuration menu, picks YModem and ARJ, sets a package size of 12 and comes back. In that case the main menu has to be drawn again, and the status block has to come from the updated user settings and the session's maxMessages, not from a copy taken at logon.

The package size has to stay in the session and never reach the user record. That is why the end-to-end test reads brimuser.dat back and checks only protocol 2 and archiver 4. In the configure-menu tests I compare the encoded settings before and after the L entry to confirm they don't change. The number parsing has edge cases: "12x" gives 12, and non-numeric or empty input falls back to 500. "0" is kept as 0, and "12345" becomes 1234 because the field holds four characters. Each case echoes "Maximum set to - N" at row 14, column 15, and logs "% Set package size".

The existing "every entry is logged" cases now have to give each sub-menu an answer and check the resulting protocol and archiver. Picking ARJ probably depends on a configured compressor being found, so the test sets arjcompress to a program that is on the PATH. In the session test I also check that "Offline Mail" appears exactly twice and that the YModem line appears only in the redraw.